mosaiq-view's GIF output breaks down on large or unusual scripts. It builds the whole animation in memory before writing anything. It draws the entire grid even where the player's screen shows only part of it. It says nothing when a frame is held longer than a GIF frame can last. Output is also allowed over things that are not regular files, and a script that can be read but not used is reported as unreadable. Please stream the GIF out frame by frame and draw only what the player's screen shows. Tell the user when the area was cropped or a frame was shortened, refuse non-regular outputs, and word load failures accurately.

Today `write_gif_file` asks `gif_frames` for a full `std::vector<GifFrame>` and hands it to `write_gif`, which fills a `std::string`. That string then goes to `write_atomically`. Every frame's cells and the whole encoded file sit in memory at once. For a long script, or a grid thousands of cells wide, that is the cost of the entire animation before a single byte reaches disk. The canvas is also sized from the full `ScreenGrid`, so a grid far larger than the player's screen turns into an enormous GIF of cells nobody would ever see in the player.

I want the GIF produced as a stream. `write_whole` takes a producer that writes into a `ByteSink`. Inside it I open a writer with `start_gif` over the shown area, feed each frame from `gif_frames` through a taker callback, and call `finish`. If the frames or the finish fail, I pass the writer's `problem()` back out so the "cannot write" message says why. Collecting a vector and writing in batches is the shape the code suggests today, but that only postpones the memory cost. A callback keeps one frame alive at a time. The giflib writer already treats a refused sink write as a short count, so a full disk surfaces through giflib's own error path. The stub built without giflib still returns null with its install hint.

The shown area comes from `shown_area(grid)`. When it differs from the grid, I say so with both sizes, so the user knows the GIF is deliberately cropped and nothing is missing. The edge cases need care. A grid 40 wide shows 39 columns starting at column 1, because its first cell would otherwise start in column 0. Very wide or very tall grids show a window offset into the middle. The emptiness check can no longer look at the frame list, since there is none. It now asks whether the script has fewer than two frames, meaning nothing after the header. I make that check before opening any output.

Delays need two limits. Frames shorter than browsers show are merged so the total running time is kept. A frame held longer than a GIF delay can express is written at the maximum, and `GifFramesMade::cut` counts those. After a successful write I report the count with the 655.35 s figure, in singular or plural, because otherwise the animation would silently run shorter than the script.

Around this, `may_write` changes from a mark string to an `OwnershipTest`. The page and the GIF pass `page_written_by_view` and `gif_written_by_view`, and the rule now refuses anything that is not a regular file. The new `FileAccess::kind` lets that be told without opening the file, which matters because opening a fifo blocks. `load_script` now distinguishes unreadable from unusable, so `load_showing` says "cannot read" or "cannot use" to match. `reporter.status` becomes `reporter.end` at both exits of `run_view`. The other callers of these signatures probably need the same updates, and I still need to check them.

Tests should pin down several things. No emitted delay is below `shortest_gif_delay`, and the delays sum to the rounded running time even at 3000 quarter notes a minute. Frames held for days come out at `longest_gif_delay`, with `cut` counting them. `shown_area` returns the expected offsets and sizes for small, exactly-fitting, 40-wide and huge grids. The existing tests can collect frames through a small helper that gathers the callback's output into a vector.